The source files do not match the project's formatting style. Some lines run past the column limit, includes are split by stray blank lines, and brace placement differs from file to file. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file there are two departures from the style. A blank line separates the QElapsedTimer include from the curl and standard headers, so the formatter cannot treat them as one sorted include block. The return statement for the stalled-download failure in whole() runs past the column limit. The fix is to remove the blank line and wrap the fail() call after its opening parenthesis, putting the QStringLiteral(...).arg(limits.stallSeconds) expression on its own indented line. The message text and the order of the stalled, tooLarge and result checks stay exactly as they are.

The other reformatted files get the same treatment: long conditions and signatures are rewrapped, namespace braces go on their own line, and the empty struct stat initialisers are split. I am applying the formatter's output as it is rather than adjusting by hand, so the checks stay stable. Nothing should change at runtime. Building the project and running a format check is enough to confirm that.